The sync list and the log list should draw the same grid look between cells. The log list's first column is indented per row, and that indent must still work once the log list has the grid look too. Both lists should look alike.

Today TLogIndentDelegate derives straight from QStyledItemDelegate and overrides paint. For the ColFileName column it copies the option, moves the rect's left edge right by the row's IndentRole value times kImageWidth, clamping the value to at least zero, and then hands off to the base paint. The sync list has no custom delegate at all. I want one shared grid delegate set on lvSyncList in CreateLists and also used as the base of the indent delegate. That way the grid drawing lives in one place rather than being copied into each delegate.

For this to work, the grid delegate has to keep paint for itself and call a protected virtual PaintItem for the cell content. The indent delegate then overrides PaintItem and passes the shifted option to TGridDelegate::PaintItem. This order matters. The indent only moves the text and icon, and the grid lines still follow the full, unshifted cell rect. The inherited constructor changes to use TGridDelegate. Main has to include the new header. It is probably worth checking that the grid delegate's paint still respects selection and focus. A test should confirm two things: indented log rows keep their offset in the file-name column, and the grid lines line up across both lists.